The movement list for an item still builds its item filter by splicing quoted text into the SQL. On Postgres it can therefore disagree with the stock balance and period totals about which lines belong to an item, since those ignore Latin letter case. It should match items the same way they do.

FillMovementList currently builds its condition by concatenating sqlQuoted(name) and sqlQuoted(model) after the column names. The text runs "and" straight after the closing quote, which works but is fragile. Meanwhile StockBalance, PeriodQuantity and the document loaders are moving to placeholders with bound values. On Postgres the item columns now compare through lower(... COLLATE "C"), so Latin letter case is ignored there. A plain equality here would miss lines whose name or model differs only in case. The movement list would then stop adding up to the balance shown beside it.

So I take the Dialect once and build the condition from dialect.itemEquals for 原材料名字 and 型号, joined with " and ". I pass {name, model} to connection.query in the order the placeholders appear. The same dialect object supplies storedOrder for buildSelect. I reuse itemEquals rather than writing my own lower() expression so that every item lookup compares identically, and other backends keep plain "= ?".

Edge cases to cover:
- A name or model containing a quote must find its lines.
- On Postgres, lines entered with different Latin case must all appear.
- Non-Latin text must still match exactly.

A test should check these cases and that the listed quantities net to StockBalance for the same item.